Every place that builds a signal chain (the main window, the render tool, the benchmarks, the capture tests and the reference-recording test) repeats the same set-up by hand. The reference-recording test even hard-codes 256 and 3. All of them should share one set-up so the reference cannot drift from what the application really runs.

Right now RunReferenceChain creates a SignalChain, calls Engine.Init(256), sets Decimator.Factor to 3, then loads FilterSin and FilterCos from firPath through FakeMessageBoxes. It throws if a box was shown. Those literals shadow SpectrumSize and DecimationFactor, and the main window does the steps in a different order. The render tool's SetUpChain can't be reused here. It lives in the render namespace and turns a bad file into a RenderError, while this test wants its own fake boxes and its own check. So I'm moving the plain sequence into the dsp layer next to ProcessSamples. It takes any MessageBoxService, and render keeps its error wrapper under a new name, LoadChain.

Here the call becomes SetUpChain(*chain, firPath, boxes). The boxes.shown check stays right after it, so a missing file still raises the same runtime_error. I'm also updating the includes to the root-relative paths. The render header's comment described 256-point spectra and one sample in three, so the constants probably equal the old literals. If so, the recorded references should still match exactly, and that is what the test must keep confirming.